Two places read a small file whole, with a size cap, and each does it its own way. The candidate index cache loader goes through the binary file class. The link journal's stale repair uses an fstream. I want one shared way of doing this, so the size cap and the handling of read failures behave the same in both places and are kept in one spot.

Today CCandidateIndex::Load opens the path with CBinaryFile for read. It rejects a file bigger than kMaxCacheBytes, sizes a byte vector to match, calls ReadExact, and then deserialises. The link journal code has its own ReadSmallFile. That one checks std::filesystem::file_size against kMaxJournalBytes and reads into a std::string through an ifstream. Both do the same job in different ways. I will pull the CBinaryFile version out into a free function in the BinaryFile header. It takes a path and a maximum size and returns an optional byte vector, empty when the open fails, the file is over the limit, or the read comes up short. I prefer the CBinaryFile path over the fstream one because the cache already depends on it.

Load then reduces to this: call the helper and deserialise only if it returned something. Clear() still runs first, as it does today. The journal side drops its fstream helper and the fstream include, and builds a string_view over the returned bytes for ParseLinkJournal. A test should check that a file exactly at the limit loads while one byte over fails. It should also check that a missing file and an empty file behave as they did before.